Parsing fixed-width "%8.3f" coordinate columns is a hot path, and it still pays for a float division on every value it decodes. This should be faster, but the float produced for every three-decimal coordinate must stay bit-identical to what the division gives now. Otherwise parsed structures could differ in their last bit.

Today parse_three_decimals_in_eight packs the digits into an integer mantissa, then computes static_cast<float>(mantissa) / 1e3f and applies the sign. The division is the slow step left in the path. Multiplying a float by 0.001f would not be exact, because 0.001 is not representable, so results could drift. Instead I widen to double and multiply by 0.001, then round to float. The mantissa is below 10^7 here, since there are at most four integer digits and three decimals. For such values the quotient m/1000 stays at least 2^-34 of its size away from any halfway point between two floats. The double product is off by at most about 2^-52, so its rounding to float cannot cross a tie. This holds only for this range, and I state that bound in the comment.

I put the conversion in a small inline helper, thousandths_to_float, so it can be tested on its own. The helper also keeps the argument next to the code. The sign handling stays unchanged. A test should loop over every mantissa from 0 to 9,999,999 and compare bit patterns with std::bit_cast against float(m) / 1000.0f. Comparing bits catches any single mismatch that a value comparison might hide.